The main window connects to the session bus for desktop notifications, and probes for the system tray, while it is still being built. Both are round trips that delay startup. The window should be drawn first, with the bus joined and the tray set up only afterwards.

Today the default DesktopNotifier constructor delegates to the bus constructor with QDBusConnection::sessionBus(). So creating it in FormCreate already joins the bus, registers the metatype and probes for the notification service, all before the first paint. I want the default constructor to hold an unconnected connection (m_bus built from an empty name) and do nothing. A new start() then takes the session bus and runs the common setup, which I move into a private listen(). The constructor that takes an explicit bus still calls listen() at once, so tests that hand in their own bus keep working. A m_listening flag makes start() and listen() run once only. Until start() runs, isAvailable() stays false, and the notifier has to tolerate notices asked for in that gap. I want to check send and probe against a disconnected m_bus.

In the window, I create the notifier, pass it to MessageAlerts, and schedule start() with AfterFirstPaint. TrayIcon gets the same treatment. Its probe moves out of the constructor into a once-only setUp(), which also applies a menu that was set earlier. The existing tray test now has to call setUp() before it checks availability. A new test should pin down the ordering. It counts the unique connections on the bus, then builds a peer window, and expects no new connection and an unavailable notifier before the event loop runs. After the loop runs, it expects exactly one more connection, and tray availability that matches QSystemTrayIcon::isSystemTrayAvailable(). The test has to run first, since the process must not have joined the bus before it.